The user API test suite has no coverage for how password members are sent in three requests: trading-account password update, internal transfer and user password update. Whether a password goes out protected or as plain text depends on the front version from the last login response, and nothing checks that rule at each version, before any login, or that the caller's structures are left alone. IPv6 sessions are not covered either: nobody checks that a client on `::1` logs in with a well-formed MAC text and the right password. Regressions in either area would go unnoticed.

The fixture already connects an API to a test trading front, logs in, and reads back the packages the front received. There is no test that decodes the password members in those packages. The front can set the version it reports at login, and a login can be repeated on the same session, so one test can step through several versions. What it lacks is a way to turn a protected 41-byte member back into the caller's text. So the test front needs a `RevealPassword(connection, member)` helper that decrypts the first 16 bytes under that connection's session secret, next to the existing `GetSecret`.

The rule I want to pin down is a table. Before any login response the version is 0. At 0 and at 14 neither the account-password update nor the transfer is protected. At 15 the account update (tid 0x300E) is protected. At 16 the internal transfer (tid 0x1010001) is protected too. The user password update (tid 0x300A) is protected at every step, including version 0. I loop over {0, 14, 15, 16}. For each non-zero version I call `SetFrontVersion` and log in again with a fresh count. Then I send all three requests, wait for three new requests past the recorded count, and decode only those.

For decoding I unpack the first field of each request with the generated field describes. That needs the field-catalogue header, rather than a check against raw bytes that depends on the layout. A small lambda makes two checks on each protected member. First, the bytes, read up to 41 characters, must not equal the plain text. Second, `RevealPassword` must give the plain text back. For unprotected cases it is enough to check one member with `EXPECT_STREQ`. I count the packages I look at and expect exactly three, so a missing or extra request with one of these tids fails the test instead of passing without notice.

Some edge cases matter. The new account password "new-pass-16chars+tail" is longer than 16 bytes. Only the first 16 bytes are transformed, so the reveal has to bring back the whole string, tail included. The version-0 row checks behaviour before a login has happened, where the client has no front version yet. After the loop I check that the caller's `account` and `user` structures still hold their plain text. Protection must work on a copy, never on the caller's memory, and this check catches an in-place change.

The second test covers IPv6. It skips with `GTEST_SKIP` when `LoopbackIPv6Available` reports no `::1`, so it needs the loopback-listener support header. It replaces `m_front` with a front started with the `ipv6` option, builds and starts the API, and waits for `OnFrontConnected`. Then it logs in and inspects `GetLogins`. There must be exactly one login, its MAC text must be 17 characters long, and the password must be "secret-pw". The 17-character length is what a colon-separated six-byte MAC text looks like. The point is that MAC detection on an IPv6 local address still yields that form and is not empty or truncated.

Both tests rely on front options and accessors (`TTestFrontOptions::ipv6`, `GetLogins`, `SetFrontVersion`) that probably exist already. I still need to confirm that before relying on them. Beyond that, the only supporting change should be the reveal helper on the test front.